The documentation of the audio hardware interface says a device's volume always lies between 0 and 1. Some output devices can be over-amplified above their normal level, and the service has to describe and handle those values correctly. Nobody should treat anything above 1 as invalid or clamp it away.

Today the class comment on AudioHardware describes the volume as "0…1", and the comment on volume(DeviceID) says the same. That promises an upper bound the hardware does not keep, because a device that allows over-amplification reports values above 1. Anyone implementing or calling the interface could read the comment as a guarantee. They might then clamp, reject or rescale readings above 1 and lose the boosted state. The return type is already std::optional<float>, so the fix is to correct the contract, not the signature. I am rewording both comments. In the class comment, 1 becomes "the normal volume". On volume(), the range becomes 0…1, going above 1 when the device is over-amplified. The "absent when it has none" part stays.

Because the contract is wider now, I still need to check the implementations and callers for clamping to 1, for percentage displays and for slider ranges. They probably assume 1 is the maximum. A test should pin down that a device reporting something like 1.5 comes back from volume() unchanged. It should also check that writing such a value reads back as written until the hardware reports otherwise, matching the write-then-read-back behaviour the class comment describes.